Some of the lists the program writes hold passwords or personal numbers, yet every file it writes gets the usual permissions, so other users of the machine can usually read them. Writers of such lists need to be able to ask for a file that only its owner can read, from the moment it exists. They also need a temporary folder of this user's own that others cannot enter. And they need a way to add to a file that never writes through a link left in its place and never hangs on a pipe. Failure messages should name the file consistently wherever they come from.

Today `openBeside` makes its temporary file with `mkstemp`, which creates it private. It then reads the umask and calls `fchmod` to give the file 0666 minus the mask. `temporaryBeside` offers no other choice, so every file written through it ends up with the usual permissions once it is renamed into place. `temporaryFolder` only returns TMPDIR, TMP, TEMP, TEMPDIR or "/tmp", all of them shared folders. The helper that puts the path in front of a failure, `namingFile`, lives privately in the preview code, so other writers cannot reuse it.

For owner-only files I want a choice that is carried down to `openBeside`, and the cleanest one is to skip the `fchmod`. The file is already private from `mkstemp`, so it stays that way throughout. Loosening the permissions and tightening them again afterwards would leave a moment in which another user could open the file. I add an enum `Readers { Usual, OwnerOnly }` with `Usual` as the default on both `openBeside` and `temporaryBeside`. Existing callers keep their behaviour unchanged, and `Workbook` passes the choice through.

The private temporary folder is "kasavel-" plus the uid, inside `temporaryFolder()`. I create it with mode 0700 and accept EEXIST. Because the name may already have been taken, I check it with `lstat`, not `stat`, so that a symlink is seen as a symlink and not followed. Anything other than a directory fails with ENOTDIR, and a directory owned by another uid fails with EACCES. A directory of ours with group or other bits set gets `chmod` back to 0700, and if that fails, that error is reported. The `failure` text names the folder and gives `strerror`, and it is cleared on success so a caller can rely on it being empty.

`appendToFile` opens with O_APPEND|O_CREAT|O_NOFOLLOW, so a link standing at the path makes the open fail instead of being followed. It also uses O_NONBLOCK, so opening a FIFO does not wait for a reader; with no reader it probably fails outright. After opening, `fstat` must show a regular file, or the message is `notAFile`. The write loop retries on EINTR and treats a zero-byte write as EIO so it cannot spin. A failing `close` is reported only when nothing failed before it.

`namingFile` moves into the shared files code and takes a const reference. It returns an empty failure unchanged, and it also leaves alone a failure that already starts with the path, such as a refusal from `refusedTarget`, so the path is not doubled. The preview drops its own copy, and `Workbook` now keeps a failure text where it used to keep only a flag. Together these give callers one consistent way to report a write that went wrong.

Tests should pin down the following. An `OwnerOnly` temporary file has permission bits 0600, and a `Usual` one has 0666 minus the umask. The private folder is created with mode 0700, is reused on a second call, is tightened when its mode is loose, and is refused when a symlink or a plain file holds the name. `appendToFile` creates a missing file, and two calls append in order. It refuses a symlink and a FIFO without blocking. `namingFile` prefixes the path only when the failure does not already start with it.